The setup of an empty longitude search run is written out twice: once in the main longitude search and once in the Moon walk. It sets the command, pairing, degree and natal flag. Any fix to how a run is labelled must be made in both places, or the two can drift apart. Both should share one definition.

Start_Calcs builds a SearchRun and fills run.pass from the inputs. It copies calcMode and pairMode. It sets zodiacDegree to in.zodiacDegree only when pairMode is 0, and to 0.0 otherwise. It sets natal only when pairMode is 1 and in.transit is false. WalkMoon repeats those same five lines before it makes its own ScanDriver. I want one function in the longitude scan's source, declared in its header next to PairScanStep and LongitudeScanPairs, that returns that empty run. Both callers then start from it.

I keep the driver creation and the pair listing in each caller. WalkMoon calls driver.Unit(0) and can return early, so folding more of the setup together would bend its flow. The function only reads in and produces no notes, so pass order is unchanged. A test should check that for pairMode 0, 1 and other values, with transit on and off, both paths report the same zodiacDegree and natal flags as before.